FrmLogger::wire() is one long function that connects every control of the logger window. It defines its own local lambdas for clicks, text edits and combo-index changes. It is hard to read and to extend. I want it split into clear sections without changing behaviour: render() still suppresses signals, and changed() still follows each handled edit.

Right now wire() starts by defining three generic lambdas: onClick, onText and onIndex. Each one connects a control's signal and returns early while rendering_ is set. Otherwise it calls the handler and then changed(). After that, wire() runs through access buttons, capture options, internal triggers, external triggers and trigger selection in one body, with only comments to separate them. Splitting that body into separate member functions is awkward because the helpers are local lambdas. Local lambdas also cannot be reused across methods.

So I'm making the helpers private members that take std::function handlers and move each handler into the connection. That lets each section become its own member: wireAccess, wireCaptureOptions, wireInternalTriggers, wireExternalTriggers and wireTriggerSelection. wire() then just calls them in the same order as before. The header needs a forward declaration of QAbstractButton. Some sections capture locals, such as the view reference v in the access section. Each new function has to set up its own locals, and I need to check that every such reference still lives long enough. Behaviour has to stay identical. An existing UI test that edits a control during render(), if one exists, should pin that down.